The routines that read whole numbers and decimal amounts live inside the Conf.ini reader, but the catalogue files need the same number reading, including hexadecimal whole numbers, decimal-only whole numbers and ports from 1 to 65535. Today the reading is tied to configuration and the port check is written out twice. The number reading should move into the shared plain text layer so every reader uses one definition. Its tests should move with it and cover the new edge cases. The configuration tests should then cover only the INI file and the configuration itself.

The configuration test file now holds three conversion tests next to the IniFile and ConfPath tests. WholeNumbers checks convierteEntero on signed decimal text, on "$" and "0X" hexadecimal, and on rejects such as " 12", "1e3", "--1" and a value too big for 32 bits. DecimalNumbersFollowTheSeparator checks that convierteDecimal accepts only the separator it is given, takes exponents, refuses "inf", "nan" and hexadecimal, and allows blanks around the number. DecimalNumbersIgnoreTheCLibraryLocale builds an es_ES locale with localedef under a temporary LOCPATH, sets LC_NUMERIC to it, and checks that both separators still parse. The clocale include in this file is there only for that test.

I am moving number reading into the plain text layer so the catalogue readers can share it with Conf.ini. The configuration header will stop declaring convierteEntero and convierteDecimal. leeConfiguracion will be documented as reading through the shared whole-number, port and decimal readers, and the configuration source will call them. Once that happens these three tests refer to functions that no longer exist, so they have to leave this file. I could keep thin wrappers under the old names so the tests still compile. That would leave two names for one behaviour and tests that only check a forwarding call, so I am dropping the wrappers and the tests together.

The conversion tests go to the plain text test file and grow there. The whole-number cases gain a decimal-only column, in which "$7FFFFFFF", "0X10" and "-$10" are refused. They also gain both ends of the 32-bit range ("-2147483648" accepted, "2147483648" refused) and leading zeros such as "00010". Ports get their own table. It should accept 1 and 65535 and refuse 0, negatives, 65536 and a trailing blank. It should also refuse 4294972728, which is 5432 plus 2^32 and would pass if the value wrapped before the range check. The decimal cases gain ".5" and a lone "-". The locale test moves too, which is why that file gains clocale, filesystem and unistd.

In this file I remove the three tests and the clocale include. cstdint, cstdlib and filesystem stay. The ConfPath tests and others probably still use them for environment variables and temporary paths, but I still need to confirm that before the build tells me.

The configuration still has to be tested end to end. Its tests should show that a bad PUERTO in [ESTADO] or [WEB] still gives the same refused warning, now that both sections go through one shared port helper. They should also show that DECIMALES_IMPORTE still accepts only 0 to 4. I will check whether the existing configuration tests already cover these before writing new ones. The detailed number grammar is tested only beside the plain text helpers, so a grammar change fails in one place instead of two.